A translation text saved with Windows CR LF line endings needs to come back without a stray carriage return on every script line. Only a deliberate escaped carriage return should stay in the text, so CR LF files must import exactly like LF files.

The parse tests in the Utf8Text suite cover a BOM-marked script read into a code page, for example Łódź under 0x020. They only use LF line ends, so nothing pins down what happens to the CR in front of each LF. Each text keeps its final line feed, so "a\n" is correct for a plain line. The file's own CR belongs to the line break and must not reach the text. I still need to check the line splitting and drop a CR that sits right before the LF, rather than trimming every trailing CR. Trimming all of them would break a text that really ends in a carriage return.

The test therefore mixes both cases in one file. The first line ends its text with the escape <#0D> and then CR LF, and should give the encoded word followed by "\r\n", where the CR comes from the escape. The second line should give "a\n". Edge modules from modgen already carry carriage returns in texts, so a round trip there should agree.